When the window is made resizable, the board still draws at one fixed zoom step. Growing or shrinking the window then leaves empty space around the board or forces scroll bars. The board should take the largest zoom that fits the window without scrolling. When even the smallest zoom does not fit, it should stay at the smallest zoom and scroll.

Today the board view works out the cell side inline in repaintBoard as zoomLevel_ * 5 + 20. The board layout helpers only place a picture of a size they are given. Nothing can tell which zoom step would fit a given space. So I'm pulling the cell-side formula out as cellSizeAt, next to computeBoardLayout. I'm also adding pictureSizeAt: for a grid of cells it returns (cells + 1) * side + 1 in each direction, one extra row and column for the edge clues and one pixel for the last grid line. I could compute this inside BoardView, but these are pure functions and can be tested on their own.

fittingZoom walks down from maxZoom and returns the first step whose picture fits within both width and height. If none fits, it returns minZoom, and the board scrolls. The loop stops above minZoom, so minZoom is never checked and is simply the fallback. Tests should pin both the exact fit boundary (<=) and the fallback. BoardView then calls fittingZoom on resize and on puzzle change while fitting to the view is on.